The fast lead preprocessing fits windows at most two at a time, so it leaves most of a modern processor's vector width unused. It should fit more neighbouring windows at once on processors that allow it, with slopes and messages still identical to the bit. Every width should also be testable and benchmarkable on any machine that runs it.

Today preprocessLeads works out once, per position within a second, everything that depends only on the positions. Its widest step is sumsOfTwoFullWindows, which handles the full windows at i and i + 1 as the two lanes of a DoublePair. The solve and the slope still run one window at a time. On AVX2 or AVX-512 a vector holds 4 or 8 doubles, so most of the hardware sits idle. I want each group of N neighbouring full windows to run its sums, its fitWindow solve and its slopeAt together. Each lane must do the same operations in the same order and round to float at the same points, so the bits stay the same. To let N windows load as one vector, the position fits need to be laid out column by column.

The instruction set is chosen at run time, so a single build keeps running on every x86-64 processor. Pairs are the portable fallback. The header gets an explicit-width entry, preprocessLeadsWith, which returns false when the processor lacks that width. That lets expectFormsAgree check each width against preprocessLeadsLiteral, covering samples, slopes and transcript, and skip any width the machine cannot run. The benchmark can probe with a store that has no leads, so the probe does no work and only answers. Windows cut at the ends of a second, and any groups left over at the end of a second, must still be handled correctly. Tests should pin bit-identity at every width, the no-leads case included.